The engine's command line does not accept several options that the FFmpeg 5.1 program has. These include per-stream "-fps_mode", "-fpsmax", "-autoscale", input "-readrate", and a byte threshold for the muxing queue. A user who moves a 5.1 command over has it rejected, or loses the behaviour. The engine should accept these options and honour them per input file or per output stream, as 5.1 does.

Today the per-file and per-stream state carries only what the older option set needs. TInputFile has rate_emu but no reading speed. TOutputStream has max_muxing_queue_size counted in packets. The frame-rate mode comes from the global Fvideo_sync_method, which ChooseVideoSync reads directly. A per-stream "-fps_mode" therefore has nowhere to live. I add a readrate float, where 0 means read as fast as it goes. I add vsync_method, defaulting to -1 so ChooseVideoSync falls back to auto. I add max_frame_rate for "-fpsmax" and autoscale, which defaults on. For the queue I add muxing_queue_data_threshold, defaulting to 50 MiB, plus a running muxing_queue_data_size, so that the packet limit only bites once the bytes pass the threshold. I also add forced_kf_first_pts, left at AV_NOPTS_VALUE, as the origin of "t" in force_key_frames expressions.

Seeding ost.vsync_method from Fvideo_sync_method in NewVideoStream, and letting "-fps_mode" override it, is simpler than threading the option through every call site. ChooseVideoSync then takes the ost. The "-vsync 0 with -r" warning has to test the stream's value. "-r" and "-fpsmax" together must raise an error. A negative data threshold clamps to 0. Tests should cover the table's row count, which goes from 190 to 205. They should check that "-fps_mode" on one stream leaves another stream on the global "-vsync". They should also check that an invalid fps_mode names the stream in its error.